In pipe mode (--pipe and --pipe-plain), tolmark-scan ignores suppressions. An inline allow marker in a record's text does not drop its finding, and with a fingerprint key set the findings carry no fingerprint. A normal file scan does both. Pipe answers should honour inline allows, --baseline and --write-baseline the same way a file scan does. With a key, each finding should carry the same fingerprint the same text gets in a file scan, so streaming users can filter and baseline consistently.

Today run_pipe hands every record of at most max_record bytes to append_pipe_answer. That calls append_findings, which runs the LineScanner over the record's text and writes every finding straight into the JSON answer. Nothing in that path touches a Suppressor, so allow markers, baselines and fingerprints are all skipped. I'm threading a Suppressor pointer through run_pipe, append_pipe_answer and append_findings, instead of building a separate fingerprinting step, because the Suppressor already owns inline allows, baseline matching and the keyed fingerprinter, and a file scan gets its behaviour through it.

For each record I build a Suppressor::Input with path "-" and the record's line number, call see_text on the text, and ask admit about each finding. A finding the verdict says not to report is dropped, and the fingerprint is appended last when it is non-empty. The pointer may be null, with a default in the header, so existing callers keep the old output. In the pipe test helper, run_over_pipe, I pass nullptr explicitly. run_pipe_mode now takes a Suppressor reference, and its caller still needs a look.

The test should pin down three things. A record with a PAN gets a fingerprint equal to what the fingerprinter gives for that rule set, rule and value, placed as the last member. A record with "tolmark:allow" comes back with an empty findings list. The inline_allowed count is 1. I'll also check the fingerprint length against kFingerprintHexDigits.